Every partition built from a record keeps a cache of values for each basic function, even when it is never drawn. The F-transform view only needs the packed values for its sums. It should be able to ask for a partition without those per-function caches, so large partitions use less memory and build faster.

Today createPartition always builds a FuzzyPartition over MathFnCachedFormula shapes, so every basic function fills a cache of its own. That cache is what drawing the functions one by one needs. The F-transform widget rebuilds its partition on each recomputation and never draws it; it only sums over the partition's packed values. So the per-function caches are wasted memory and build time there. I am adding an enum to createPartition that tells it where the basic values live: Cached, or PackedOnly. It defaults to Cached, so every existing caller keeps today's behaviour without edits.

In the builder, I am making the shape wrapper a template parameter of build, and the wrapped basic function type a template parameter of fromNodes and byShifting. PackedOnly then picks MathFnFormula instead of MathFnCachedFormula. This reuses the same code paths rather than adding a second partition type. The FtransformWidget call passes PackedOnly. byShifting still checks its limit against kMaxCustomCachedValues for both wrappers. A test should confirm that both modes give the same partition values and node placement for kinds 6–8.